The stock-in form's 金额 box accepts an amount with 38 significant digits. Saving it then fails, because the amount is stored as its exact decimal text and such a figure cannot be held. The box should refuse the digit that makes the amount unholdable while it is being typed, and say 金额超出范围！, the way the other limits do.

In the Form18 constructor, RefuseUnfitNumbers guards the Amount box with MoneyFigureFits alone. That only checks the money range. The amount goes into the record as its exact decimal text, and the save path is gaining a refusal for figures that cannot be held exactly: 38 significant digits cannot. So a user can type something like "0.1234…678" with 38 digits, and the form lets it pass only for the save to turn it down later. I will make the Amount predicate also require Decimal::Read(amount) to succeed, which means including text/Decimal.h. Decimal::Read is the same exact reading the store depends on, which is why I use it rather than writing a digit count into the form. SalePrice keeps the plain check; this change is only about the amount.

A test should type 38 digits into Amount, expect the text to end at 37, and expect a single 金额超出范围！ message.